The open-time benchmark for the history window measures the wrong span. It stops the clock whenever a round of event processing that saw the list's first paint returns. That can include whatever the window does right after painting, such as work it defers until after the first paint. I want the number to cover only the time from creating the window to the end of the paint that draws its list.

Today `openMs` puts a filter on the list viewport that sets `painted` when a Paint event arrives. That flag is raised before the paint is handled. The loop then calls `processEvents` with a 5 ms budget and reads the clock only after that call returns. So the figure includes the paint work itself and also anything else handled in the same call. The window is about to draw its first list from the index alone and queue the folder listing with a zero-time single shot from its first list paint. Under the current measurement, that listing could easily land inside the timed span, and the benchmark would hide exactly the saving it is meant to show.

I'll install the filter on the whole application, so I can see when the list's paint is over. That moment is the first event of any kind that is not a Paint and arrives after a Paint on the viewport. The timestamp is taken there, inside the filter, so the clock has to live in the watcher. Paints of other widgets neither start nor stop the clock. The viewport pointer is only known after construction, but the filter goes in before it, which is harmless because nothing can match a null `list`. The watcher is on the stack, so it must be removed from `qApp` before returning.

Separately, the GUI test that expects the damaged file now has to wait with `QTRY_COMPARE`. That file is in no index, so it only appears after the listing that follows the first paint.